Every place that finds a picture row in a host frame repeats its own copy of the bottom-up arithmetic, and the copies differ in whether they widen to 64 bits. One shared definition of where row y starts is wanted, so that tests, benchmarks and conversions cannot drift apart.

This file is a test. Its Pixel helper and the frame fill in CheckConversion each compute a row address as (height - 1 - y) * FrameStride(width). FrameStride returns int64_t, so the product here is probably already 64-bit. The other copies across the project are not consistent, though. Some cast height - 1 - y to int64_t first, one hoists the stride into a local, and one works in size_t. The arithmetic agrees in each place, but the fact that host frames are stored bottom-up lives in seven spots.

I am putting a FrameRowOffset(width, height, y) next to FrameStride, with the int64_t cast inside it. Every caller, this file included, then uses it. I considered a helper that returns a pointer, but frame types differ between callers (const and non-const vectors, raw pointers, a size_t index), so a byte offset fits them all. Since the test's expected values now come from the same helper as the production code, a wrong offset would slip past both. So at least one check should still place a known pixel at the bottom row for y = 0 and at the top row for y = height - 1.